In the settings window, the line-thickness caption holds a run of spaces so that the thickness field can sit in the middle of the sentence, with the unit "pixels." after it. Whether the unit lands after the field depends on how wide the spaces and words are in the current font. With another font, the unit slides under the field or leaves an odd gap. The unit should always start just after the right edge of the field, whatever font the desktop uses, so the sentence reads correctly next to the input.

Right now `StaticText1` is a plain label built by the local `label` helper. It spans x 15 to 225 and shows `ThicknessLabel` filled with "pixels.". `EFepaisseurtrait` is placed on top of it at x 137, 41 wide. The only thing keeping the field over the blank stretch, and "pixels." to its right, is the pixel width of the text before the spaces and of the spaces themselves. Those widths change with the font. Forcing one application font reduces the variation but does not tie the unit to the field's edge, because metrics still differ between fonts.

I will make the caption a `GapLabel`. It takes the text and an offset in the label's own coordinates where the part after the run of spaces should start. That offset is the field's right edge plus a small margin, minus the label's left: 137 + 41 + 4 - 15. I write it as that sum rather than a single number so it stays readable and is easy to update if the field moves. The plain `label` helper can't express this, so I set the object name "StaticText1", the 12-point system font and the geometry by hand, to the same values as before.

I still need to check how `GapLabel` splits the text. If `ThicknessLabel` ever lost its run of spaces, the label should probably just draw it plainly. I also need to make sure the text after the offset still fits inside the 210-pixel width. The reflowed `StaticText2` and `StaticText3` calls are formatting only. A test should find `StaticText1` and `EFepaisseurtrait` by object name and confirm that the unit starts to the right of the field's right edge and does not overlap it.